Several toolbars and panels give their icon buttons the same three images: a plain one, plus a "Hover" variant used for both the hover and the pressed state. Each place carries its own copy of that wiring. The track edit bar has a private helper, and then sets the export button's hover and pressed images a second time by hand. Copies like these can drift apart and make a small change to the hover/pressed convention tedious. Buttons should get this look from one shared place, with no visible change to any icon.

In the track edit bar, an anonymous-namespace helper called setImages takes a QMHoverButton and a base name. It loads the plain pixmap and the name-plus-"Hover" pixmap through QMTimelineIcons::image. It sets the plain one as the image and the hover one as both the hover and the down image. setTrackEditView calls it for cancel, recover, edit, trim, delete, cut, Gauss, drag and export. For the export button it then sets the same trackExportHover pixmap as hover and down images again, which repeats work without changing the result.

The real issue is duplication across the project. The transport bar has its own setLook. The preview view has configButtonWithButton_image_hoverImage and a lambda. The timeline toolbar has setButtonImages. The basic edit view spells the same lines out in makeIconButton, and the track header does it inline. They all follow one convention, but they load images two ways: from QMTimelineIcons::image, or from ResourceFolder::imageNamed converted to a QPixmap. So I want one shared helper, QMIconLook::apply. It takes the button and the base name, plus an optional image loader. When no loader is passed it probably uses the resource folder. Timeline callers pass QMTimelineIcons::image. I could have moved every caller onto one image source instead, but that would change where timeline icons come from, so a pluggable loader is the safer choice.

In this file, the work is to delete setImages and route each of the nine buttons through apply with QMTimelineIcons::image. The redundant export-button lines go away as well, since apply already sets the hover and down images from trackExportHover. The rest of the setup stays as it is: the drag hint's Qt::NoFocus, the export title colours, and the line colours. The new include goes in. The other sites get the same treatment, and the preview and basic edit view can probably drop their ResourceFolder include. I still need to check that apply accepts every button type these callers use: QMHoverButton, QMHoverButton2 and QMCheckHoverButton. That likely means it takes the QMHoverButton base. I also need to check that it accepts a plain function like QMTimelineIcons::image as the loader.

There are a few edge cases. The track header's music button also gets a check-on image after apply, so apply must not reset any check state. The transport bar's showPlayLook swaps the play button between playPause and playPlay at runtime, so apply has to fully replace all three images each time it is called. Nothing should be cached from an earlier call.

A test should pin down the convention. After apply with a known base name and a stub loader, the button's image should be the loader's result for that name. Its hover and down images should both be the result for the name plus "Hover", and the loader should be asked for exactly those two names. A second apply on the same button should fully replace the earlier images.